Literal detection for compiled patterns builds literal text from character codes that a string cannot hold. A NUL code cuts the text short, and a code whose high byte is not a lead byte loses that byte. For example, "^a" turns into the bytes FD 'a'. Such patterns should stay non-literal and be matched by the automaton. While here, the DFA's state-list accessor should be called `StateList()`.

CheckLiteral follows the DFA from the initial state while each state has exactly one single-code transition and is not accepting. At each step it appends CharCodeToStr(StartChar) to LiteralText. That goes wrong for codes with no byte form. The base class's anchor codes are 0xFFFD and 0xFFFE, and "^a" currently yields "\xFD" followed by "a", which is probably because the 0xFF high byte is not a lead byte and gets dropped. A code of 0 would end the string. I will stop the walk when the code is 0, or when it is above 0xFF and its high byte fails IsLeadByte. Stopping here clears LiteralText and leaves the pattern to the automaton. I prefer this to some substitute encoding because any such encoding would match different text. A genuine double-byte code such as 0x8140 after 0xA5 must still produce a literal, "\xA5\x81\x40".

In the same header I am renaming the vector member to States and the accessor to StateList(). Every use in BuildStateList, SortTransitions and Accepted/Transitions has to follow. The tests need to pin several cases: "^a", "a\x4142" and "a\0b" are non-literal; the 0xA5/0x8140 pattern stays literal; and "^ab$" on the base class is checked by stepping the DFA through 0xFFFD, a, b, 0xFFFE to an accepting state.